The Layout struct stores figures that can be derived from others: the history capacity, the column widths, and the first paint's client rect, which has an "unset" sentinel. Stored copies can drift out of step with the cells and rows they come from. Layout should keep only primary geometry, and the first paint's client area should be kept by the view, where it is meaningful for the whole run.

Right now Layout stores historyCapacity next to historyRowsFitted, and the tests check that it equals fitted - 1. It also stores historyColumnWidth and tuneColumnWidth, which only repeat the widths of the cells and buttons. firstClientRect uses top == -1 to mean "unset" and is carried inside a struct that is rebuilt on every paint. I plan to make historyCapacity a const member function that returns historyRowsFitted - 1, and to drop the two width fields. Tests will read historyCell[0][0].width() and tuneButton[0].width() instead. The first client rect moves to CMekkView as std::optional<Rect> clientArea, because it belongs to the run and not to a single paint, and the optional removes the sentinel.

Every caller has to change to the call syntax. That includes appendScoreToHistory, drawHistoryTable, the page-text tests, and this totals-label test, where the totals cell index becomes historyCapacity() + 1. Where the callers clamp the capacity to the range 0 to kMaxHistoryCapacity, that clamping stays. The tests should pin down capacities of 22, 20, 0 and 50 at the row heights already in the suite, and check that clientArea is empty before layoutPass and equals the client rect afterwards.